The logic that joins a directory and a relative name into one path, adding a slash only when the directory lacks a trailing one, is written out by hand in two places: absolute paths built from the session's working directory, and relative paths in version 3 journals resolved against their recorded folder. The join should live in one place so both callers behave identically and keep the single-allocation form.

Right now `AbsolutePath` and `Reader::wholePaths` each reserve folder size plus one plus name size, append the folder, append a slash unless the folder already ends with one, and then append the name. The copies are the same today, but either could drift: one might stop reserving, or treat the trailing slash differently, and recorded paths would then stop matching live ones. I'll add a small `PathIn` next to the other journal helpers and declare it in the header with the note about one allocation per change, since `AbsolutePath` in the other file needs it as well. While I'm in `wholePaths`, I'll also hoist the `lower_bound` over `folders_` out of the loop over `path` and `path2`. It depends only on `at`, so computing it twice was wasted work.

Behaviour should stay the same. Absolute and null paths are still skipped. A relative path with no earlier folder still returns false. The slash is inserted exactly as before. Tests should cover a folder with and without a trailing slash, a folder given as just "/", and a record where both paths are relative under the same folder.